The same small helpers are copied across several files. The Windows file dialog has its own private routine for passing our text to Win32 calls as a wide string. ASCII lower-casing is written out separately in the date-mask parser, the wildcard matcher and the text lowering routine. These copies can drift apart. We want one shared definition of each, with no change to behaviour.

In the file dialog code, a local Wide function reinterpret_casts a Text's c_str() to const wchar_t*. It is used for the filter list, the optional initial folder and the title in OPENFILENAMEW. The project already includes files/win32_path.h for Win32 interop, and WidePath there is the natural single place for this cast. I'll drop the local copy and call WidePath at those three sites. What matters is that WidePath returns a pointer into the Text itself, not into a converted temporary. filterList and the request's fields are alive across the dialog call, so a view into them is fine, but a pointer to a temporary buffer would dangle. I need to confirm that before relying on it. Using a "path" helper for the title and the filter string is a slight stretch of the name, but the conversion is identical.

The ASCII folding copies work the same way. The date-mask parser has AsciiLower, the wildcard matcher has Fold, and ToLower has an inline loop. I'll put one inline AsciiLower, with an explicit char16_t cast, in the string helpers header and point all three at it. It maps only A-Z and leaves every other code unit untouched, so non-ASCII letters still don't fold. Tests should check that the dialog still receives the same filter, folder and title, that glob matching stays case-insensitive for ASCII only, and that date-mask tokens still parse in either case.